When a split time box still shows its placeholder (such as "mm") and the user types digits after it, producing "mm10", the box quietly counts as zero. The split then runs with a time the user never meant. Such input should be refused with a message that names the offending text.

Today a time box is read as a number, and text that mixes a placeholder with digits, like "mm10", becomes 0 without any warning. The user clearly meant a value, so running tools with 0 is wrong. I want to catch this in two places. In SplitJob::Refusal, a box that contains both digits and non-digits should be refused before the mode switch, and the message should quote the box text. On the page, focusing a box that still holds its placeholder should select that text, so typing replaces it. Both are needed because a user can still place the cursor after the placeholder. A pure placeholder box with no digits should stay accepted, as it is today.

The check must look only at the boxes the chosen mode reads. The duration row starts at index 1 with three boxes, and the range rows start at 4 with six. In the refusal parameter table I add a case with "hh", "mm10" and "30" under kDuration. It should pin down that the refusal text contains "mm10". A page test should check that typing replaces a selected placeholder.